Many controllers and helpers guard deferred callbacks by each keeping their own `shared_ptr<bool>` liveness flag. They set it up and check it in slightly different ways, and it is easy to get wrong. These objects should share one consistent, main-thread liveness guard. Then late callbacks reliably skip work on objects that have already been destroyed.

BookmarksController has a `std::shared_ptr<bool> alive_` member. In this header it has no initializer, so the .cpp probably creates it and hands weak copies to delayed work such as the selection delay or scroll observation. Other classes declare the same member with `std::make_shared<bool>(true)` inline, and SFRestClient even uses `std::shared_ptr<SFRestClient*>`. Every class reinvents this pattern, and nothing says on which thread the check is allowed to happen.

I'm replacing the member with `fnd::Lifetime lifetime_` constructed with `Affinity::MainThread`, across all these classes at once, so the guard lives in one place. I include its header. Every place in the .cpp that creates `alive_` or captures a weak copy of it still needs to move to the new API, and so does any destructor that resets it. A test should check that a callback scheduled before destruction does nothing once the controller is gone.